Summing a long Python list of plain variables and numbers into an expression is slow when the list is shuffled. The cost comes from scattered objects in memory and from the term store doing work at each growth step as it takes one term at a time. The sum should run markedly faster for large, unordered lists. The resulting coefficients must stay bit-for-bit identical to adding the terms one by one, and so must the error behaviour. Items before a failing item must still count.

Today `add_plain_run` walks the items under one read lock of the expression's environment. For each variable it calls `t.linear.add(x.index(), 1.0)` right away, and it folds numbers into `t.offset`. A shuffled list hurts in two ways. Each `PyObject` is a cache miss that the loop waits on in turn. And each term reaches the sorted store alone. The store's new `add_to_run` says it logs a non-climbing list whole and folds it once, "rather than at each doubling within it", so single adds probably pay that folding repeatedly.

I will collect the variable terms in a vector reserved for the remaining items, `items.size() - i`. After the read lock returns, I hand the vector to `t.linear.biases.add_to_run` once. That call runs on the error paths too, so variables before a failing item are still added, as the existing comment promises. I still need to check that adding to `t.linear` outside the environment's read lock matches how the old code relied on that lock. Numbers keep adding to `t.offset` in item order, so the offset's rounding does not change. For the misses, I prefetch the object `kReadAhead` (16) positions ahead, guarded by `i + kReadAhead < items.size()`. I touch its first byte and the byte 63 further on, so the header and the variable payload both get requested. Prefetching is only a hint, so it cannot change results.

The essential property belongs to the store. A run must give the same entries, bit for bit, as adding its terms in order. That has to hold whatever the store holds before: nothing, one entry, a sorted array, a log, or a pending buffer in indexed form. It must cover climbing runs above and into the existing entries, and shuffled runs with cancelling values like 1e16 and -1e16.